The cut-comparison code carries a thin background-thread wrapper around the comparison, and with it a dependency on Qt Concurrent and QFuture in its public header. The comparison should offer only the synchronous call. Callers that need to stay responsive can choose their own threading.

At present, compareCutsInBackground copies the cuts, settings and TraceControl into a lambda and hands it to QtConcurrent::run. It adds nothing beyond that. compareCuts already honours the cancel flag and the raysDone counter in TraceControl. So the wrapper's only effect is to tie this library to Qt Concurrent and to expose QFuture in the header, along with a lifetime caveat that the flag and counter must outlive the future. I'm deleting the function, its declaration and comment, the QtConcurrentRun include and the QFuture include. A window that wants a responsive UI can wrap compareCuts itself. I still need to find every caller of the wrapper and move it to that pattern, and check whether the build still needs to link Qt Concurrent anywhere.

The existing test is the one that called the wrapper and blocked on result(). It becomes comparisonCountsEveryRay and calls compareCuts directly. It still checks that the first cut yields one view per tiltSeries entry and that raysDone ends equal to comparisonRays for the same cuts and settings. That pins the progress contract independent of threading.